Several sources, including the Windows output-redirector test, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated rewrapping noise in later changes. The code should match the formatter exactly, with no change in behaviour.

In `StandardHandlesAreTheTargetsUntilTeardown`, the `CreateFileA` call that opens `own.txt` breaks after `FILE_SHARE_READ`, which pushes `nullptr` to the continuation line. The formatter fills the first line as far as the column limit allows, so `nullptr` belongs on the first line and `CREATE_ALWAYS, 0, nullptr` on the second, aligned under the opening parenthesis. The arguments, their order and the test's assertions stay the same. Only the wrapping differs, so I am not restructuring anything, for example by hoisting the path into a local. That would be a real edit dressed up as formatting.

The same pass has to touch the other files where the formatter disagrees. The JNI declarations and definitions of `RedirOutputStream` have their parameters one column off. Some calls and expressions need re-splitting: the `DuplicateHandle` and `CreateProcessA` calls, the `_open_osfhandle` line, and a few long test assertions. No test needs to change beyond its layout. The existing suites should pass unchanged, and a formatter run afterwards should leave every file untouched.